When the hero speaks in a dialogue, no portrait appears unless some other module has first registered a way to supply one. When nothing has registered, the hero stands on stage without a picture. The dialogue should always show the hero's portrait.

Today DialogueActor has a static function pointer, heroPortrait. It starts as nullptr and, according to its comment, the portrait widget's module is supposed to set it. When the actor id is "hero", the constructor calls the pointer only if it is non-null. Otherwise hero stays null and the actor gets no picture and no size from it. Nothing guarantees the pointer is set before a dialogue opens, so the hero can quietly go missing. I don't see why the dialogue can't depend on the hero widget directly, so I'll include gui/hero.hpp and call GUIHero::Create(0, 0). Then I'll delete the pointer's definition here and its declaration and comment in the header.

I'll keep the existing null check on hero, since Create might still return null, for example when there is no hero data. I also need to find and remove whatever code currently assigns DialogueActor::heroPortrait. A test should open a dialogue with a "hero" actor and check that the actor's w and h come from the portrait widget, with no extra setup step first.